The fired-node memory keeps every key it has ever recorded, for every day, and never clears them. A program left running for months therefore keeps growing. It should hold only the current day's keys. Each node must still fire once per day, also across stop and start.

Right now FiredNodes keeps whole keys in keys_, an unordered_set of strings. fire_test first checks that the current minute is one of the plan's nodes, using hh_mm against plan.times. It then inserts fired_key(plan.nick, now) and reports whether the insert was new. Nothing ever removes a key. The header comment says the memory is never cleared. Since each key names a day, a key from an earlier day can never match again. It just stays in the set, and in a long-running process that adds up without limit.

I'll add a day_ member holding the date text the keys belong to. In fire_test, once the minute check passes, I compare common::date_text(now) with day_. If they differ, I clear keys_ and store the new date. I compare for inequality rather than "later than", so a clock set back to an earlier day also resets the set. This fits because those stale keys are not today's. The header comment needs rewording to match.

A test should pin down three things. A node fires once on a given day. It fires again the next day. After the day changes, the earlier day's keys are gone, so moving the clock back to that earlier day fires the node again.